The file parser reads a file below one block (1 MiB) in a single block of the file's own size, and larger files in 1 MiB blocks. Nothing yet checks that files just under, exactly at and just over that boundary parse to the same tree as the text parsed from one buffer. A slip there would silently drop or duplicate bytes. That coverage is wanted.

The existing test BlocksGiveTheTreeOfOneBuffer checks that a file parsed in blocks matches the one-buffer tree. Going by the test's own comment, a file below one block is read in a single block of its own size and larger files in 1 MiB blocks. Off-by-one mistakes cluster around that switch: a file of exactly one block, one byte over (a one-byte tail block), one byte under, and two blocks minus one. I want each of those sizes covered, and each should end its blocks on a different kind of byte: inside text, on a line break, or on the root's closing tag.

I build each document to an exact size. It is a scene root filled with KRSTimeElem lines, then padded with 'x' text so the total hits the target, then closed with the end tag. An ASSERT checks the size. Then I parse the same text with ParseText and with ParseFileText, and compare Describe of the root's first child. Generating the text in a loop avoids fixture files and keeps the boundary exact. The size goes into every failure message so a failing case can be identified.